The test skin's "combobutton" is only a single plain face cell. Real skins draw combo buttons as nine-part images, so the tests never cover stretching a combo button with kept 3-pixel borders. Make "combobutton" a nine-part button with just a normal state, laid out in the same way as "editbutton". Update the header's description of the pieces to match.

Today `NinePartButton` always loops over "normal", "active" and "down", and "combobutton" is built by hand. That hand-built version adds a "button" description, sets one "skinrect" from a `{"face"}` cell named "combobutton.normal", and sets "pictureindex" to "0". To give the combo button nine parts without copying the cell layout, I let `NinePartButton` take the list of states as a parameter. "editbutton" passes all three states. "combobutton" passes only "normal", which maps to "skinrect" and not "normalskinrect", so no "activeskinrect" or "downskinrect" is set for it. I prefer this to a second helper or a boolean flag, because the state list is the only thing that differs between the two buttons.

The piece names change from "combobutton.normal.face" to "combobutton.normal.<nine part>". Tests that look up the old face piece need a look and probably need updating, and the header comment must say the same. A test should confirm three things: the combo button's "skinrect" is a nine-part cell with 3-pixel margins, it has no active or down rects, and "editbutton" comes out as before.